The printed gearing sheet is a single page. It leaves out the bike's acceleration data even though the window shows it. When the bike has a torque curve, the printout and PDF should also carry the acceleration figures, thrust table and thrust chart. The print dialog should also let the user pick which pages to print.

Right now GearAnalysisWindow::SheetContent fills in the unit, cruise, notes, file and date, but not the performance inputs. So the sheet can't know whether a torque curve exists. Print builds a throwaway GearingSheet only to get its Title. The QPrintDialog then offers no page range, because the sheet has only ever been one page. Now that the sheet can paint an acceleration page when GearingSheetContent::performance holds a torque curve, I need to copy m_extras.performance into the content. I also keep one named sheet in Print, so the same object gives both the title and PageCount, which I use to call setMinMax(1, PageCount()).

On the sheet's side, Print walks the pages and skips any that are not in the device's chosen page ranges. An empty range means all pages. Only page 1 uses the existing Paint. For the dialog, the case that matters is a single-page sheet: with no torque curve, PageCount should probably be 1, so the range is 1 to 1. Tests should pin down that content without a torque curve gives one page and content with one gives two. They should also check that a chosen range prints only those pages.